When a file conflicts, this computer's version is moved aside under a conflict name before the sender's copy is brought in from the medium. If that incoming copy then fails, the local version has already been renamed and nothing holds the original name. The copy can fail because it is damaged and its checksum doesn't match, because it is cut short, or because the drive goes away. The user is left with the conflict copy and no file in its place. This computer's version should stay exactly where it is unless the incoming copy is complete and verified.

Today conflictThenCopy checks that a stored copy exists and that the parents stay inside the root. Then it calls moveAside(dest) and only afterwards copyIn(r, dest). The rename is therefore already done before any byte is read from the medium. copyIn can still fail for many reasons: the checksum disagrees with storedChecksum, the copy comes up short, or the source is gone and copyIn throws FileError. In each case the local file sits under its conflict name and the real name is empty. The checks done up front only catch a missing copy, not a bad one.

Moving moveAside after copyIn would not help, because copyIn writes to dest itself. The set-aside has to happen inside the copy, after the data is written and verified but before the copy takes the final name. The copier already has an accept hook that runs at that point to check the checksum. So I'll let CopyFileExProgress take an optional step, and TFileCopier runs it inside accept after the checksum passes. If the step fails, the copy is refused. The copier also skips its own failure report, because moveAside reports its own reason. copyIn gets a setAside flag that supplies a lambda calling moveAside(dest). conflictThenCopy then becomes a plain call to copyIn with that flag. This relies on copyIn doing its own checks for a missing stored copy and the path staying inside the root, which it probably does, since it is also the ordinary import path. That needs confirming.

The lambda captures dest by reference. That is fine only because the copy runs synchronously inside copyIn. CopyFileExProgress has to clear the step afterwards, the same way it resets the checksum settings, so a later copy doesn't run a stale set-aside. Folders go through copyIn too, so I should check the flag is ignored or harmless there. Other callers of the checksum overload, and the SetBeforeReplace on the copier interface (including any test doubles), need updating.

Tests should pin down three cases. With a corrupted stored copy, the local file stays under its name and no conflict copy appears. When the set-aside is refused, the copy fails without a second error report. With a sound copy, the local version ends up under the conflict name and the incoming one under dest.